Notes and annotations inside a reaction's kinetic law are still read as if their MathML named records. A species mentioned only there can draw a warning or be counted as referenced on rename or delete. Prose and other tools' data should name nothing, wherever they sit.

Today `Math_walker`, used for a reaction's kinetic law and stoichiometry math, takes every `ci` under the node that names no local parameter, including those inside `notes` or `annotation`. `collect_references` and the walker also copy each math id into `names.math`, so `keep_file` must carry a `Math_names&` only to pass it down. I'll make the walker skip the content of an SBML `notes` or `annotation`. It records that node's depth in `passed_` and returns early for deeper nodes until the walk climbs back. Namespace bindings are still entered on the skipped node itself before the check, so the unwinding by depth stays balanced. The check uses `sbml_local_name` through the bindings, so an element with that local name in a foreign namespace is not skipped.

The `math` set looks redundant, since the ids already go to `ids`. I'll drop it and check that no reader still relies on it. Then `keep_file` and `collect_references` lose the `names` parameter, and their declarations, `read_model` and `collect_written_names` follow. The test should put an annotation holding `<m:ci> B </m:ci>` inside a kinetic law whose own math names A. Renaming or deleting B should then leave the annotation untouched and raise no warning.